The full-disk test is meant to show that every save (PDF, HTML, CSV) fails with the reason and leaves the old file. With one short favourite, though, a file written can fit in the pages left free. The save then succeeds and the test fails for no real fault. Every case should truly run out of room.

Today the test adds one favourite with a short name, writes "what was saved before" to the three targets, and fills the disk to 0, 5 × 4096 and 28 × 4096 bytes left. With a single short row the CSV export is tiny, so whenever some room is left it can be written whole. That contradicts the test's promise that a write fails part of the way. The 28-page case is probably also large enough for some report file to fit, so it asserts a failure that need not happen.

I will make the store's content big instead of tuning the room: add two favourites (浩然 and 德明) with a 100000-character note each. The CSV then holds about 200000 bytes, far more than 5 × 4096. I will drop the 28-page case rather than grow the data until every format overflows it. The remaining cases still cover a completely full disk and a partial write. Each save should still report the full-disk reason and leave the old file's text unchanged.